During calibration on a diffusion unit, the core measurement class handles the gas-path routing of the syringe strokes itself. It picks which strokes go through the gas path and sends the instrument words that switch the path. All other diffusion-specific behaviour already sits with the diffusion sequence. This routing should move there too, so the diffusion protocol lives in one place and the measurement core no longer carries gas-path word constants. Calibration on diffusion units should behave exactly as it does now.

Right now, when a calibration sample arrives in CmReady and IsDiffusionUnit() is true, TMeasureCore::RouteGasStrokes decides what to send. The two inspirations after the first series of CalStrokes strokes (stroke counts n+1 and n+3) get the gas-inspiration word 0xEF62 once flow reaches 60 ml/s. The expirations after them (n+2 and n+4) get the extended stream-on word 0xEF7F once flow drops to −60 ml/s. LastSentData keeps the same word from being sent twice. This is diffusion protocol knowledge sitting in the core. It is also why the core keeps WordGasInspiration and StartExpirationMlps, which nothing else uses.

I'll move the routine into TDiffusionSequence and have CmReady call DiffusionRun().RouteGasStrokes(i). The sequence can't read CalStrokes or StrokeCount directly, so it asks the host through PlannedStrokes() and CountedStrokes(). I need to check that those return the same values, so the n+1…n+4 windows don't shift. Flow comes from Data().CalFlow. Words go out through the sequence's SendWord with its GasWords names. That only works if GasWords::Idle is 0xEF7F, SendWord updates TMeasureData::LastSentData the way the old code did, and GasWords::GasInspiration is 0xEF62. I'll check those definitions.

The threshold turns into a positive StrokeTurnMlps of 60. Inspiration uses s >= 60 and expiration uses s <= −60, which matches the old comparisons against −StartExpirationMlps and StartExpirationMlps. The header declaration moves across with the doc comment. A test should run a simulated diffusion calibration and check that exactly one 0xEF62 goes out on strokes n+1 and n+3 and exactly one 0xEF7F on n+2 and n+4, with the ±60 ml/s edges included. It should also check that non-diffusion units send neither word.